When an AVCHD stream file is shorter than the import recorded (for example, because it was truncated after import), reading the last video sample should fail cleanly. The data handler should return ioErr, not report completion, and log the fread failure, rather than quietly passing on partial data.

The stream read path fills a transport-stream buffer with fread and then hands the data back to the caller. The expected result shows what a short read should produce. The read of the sample should return ioErr. The completion flag should stay false. The error log should contain "[ERR]failed to fread(pTSbuffer=". So I need to make sure the fread result is checked against the requested length on that path. A shortfall becomes an error that reaches the caller, rather than a partial buffer being treated as success. I still need to check where the handler sets the completion flag, so that it does not get set before the failure is known.

To test this without a separately cut file, I import the small LPCM 2.0 clip and then increase the record's fileSize by 192 * 100. That makes the record claim more packets than the file on disk holds. Reading the last video sample then reaches past the real end of the file. The test pins three things: the ioErr return, completed staying false after starting true, and the exact log prefix, captured from stderr.